When a macro is deleted, every profile's key assignments must be renumbered. A profile file whose JSON writes a member name with an escape, such as a \u escape inside "Assignment", could be missed. Such keys would then point at the wrong macro. Every such file should be repaired and saved.

RepairProfileFiles probably reads each file's text with a quick scan first, to decide whether a file needs touching without parsing the whole document. That scan works on the raw text. A member name spelled with a JSON escape means the same key but does not match literally. If the scan treats "no literal match" as "nothing to repair", a real assignment to a shifted macro is left behind. The rule I want is that the scan may only skip a file it can vouch for. Anything it cannot vouch for goes through the parsed document, which resolves escapes. I don't want to make the scan decode escapes itself, because that would slowly turn it into a second JSON parser.

The test writes a file named escaped.Json holding a single KeyList entry. Its "Assign\u006dent" holds Macro(3). The test calls RepairProfileFiles with the same arguments the neighbouring tests use. It expects changed to be 1, and expects that re-reading the assignments yields Macro(2), the same renumbering the existing cases check.